When the start measurement runs and the program cannot take its key combination (because the prompt was still holding it when the program tried), the tool waits out a long timeout and reports a generic failure. It also keeps waiting if the program has already exited. That start should end quickly with its own exit code, so the caller knows to end the program and start again instead of treating it as a real failure.

Right now `Start` loops with `Sleep(1)` until the program is seen to have the combination. It bails with 5 if the typed keys never reached the prompt, and with 4 once `NowMs() - started` passes 20000. The cause of the stalls is a race. Asking for the password holds the combination for a moment, and a program that tries to register it in that moment is refused. The floor then ends and Tavrelin runs on without the hotkey, so the loop can never succeed. It just burns the full 20 seconds and returns 4, which looks like any other timeout.

I'm replacing that exit with a new code, 6, which fires in two cases. The first is when the process handle is already signalled; I check that with a zero-timeout `WaitForSingleObject` so the loop doesn't block. The second is when more than `kNeverTakenMs`, 10000 ms, has passed since `typed` rather than since `started`. The budget then covers only the program's registration, not the time the user spent typing. I'll document 6 in the header next to 5.

Callers that check for 4 from this path probably need a look. A test should pin down both triggers for 6: a process that exits early, and one that never registers.